Several native packages each define their own copy of the code that wraps a C++ object in a Go []byte value and reads it back out. The crypto, net, regexp and process-like packages all repeat it. These copies are nearly identical and can drift apart. The goal is one shared way, declared in the lib utilities header, for native packages to store and fetch such objects, so that new packages reuse it and do not copy it again.

Today the crypto and net packages each define a templated SetHandle that takes a shared_ptr<T>, plus a Handle<T> reader. The regexp package has a SetHandle overload for shared_ptr<const Regexp>. Another package has a non-template SetHandle taking shared_ptr<const void> next to its own ChildOf reader. Every writer does the same thing. It makes a zero-length core::Bytes::View owned by the object, adopts it into the heap, and fills the four slots with a nil pointer, zero length, zero capacity and the adopted Object. Every reader checks slot 3 for a non-null Adopted object and casts its owner.

I'll put one non-template SetHandle taking shared_ptr<const void> in the util source, with a HandleOwner<T> template in util.h. The header then needs <memory> and core/bytes.h. The writer does not need to be a template, because shared_ptr<T> converts to shared_ptr<const void> implicitly. That lets the existing call sites keep working once the local definitions go. I'm naming the reader HandleOwner rather than Handle because regexp keeps its own Handle(Task*, const Slot*), which panics for a zero Regexp. The same name in the same namespace would overload confusingly. ChildOf probably stays as it is for now. Tests should show that a nil or zero handle yields null, and that the object lives while any copy of the value does.